The Validate command can't run in the background today. There is a recalculation job on the worker thread, but validation has no entry point there. Validating the current fund, the displayed funds or every fund should run on the worker like the other jobs, so the window stays responsive while it works.

This file starts background jobs. StartRecalculationJob refuses when a worker is already running, fills CurrentJob, and hands a thread entry to StartWorker. That entry runs RecalculationJob and then EndWorker. ValidationJob now exists in the jobs code, and it takes the same JobRequest, but nothing here starts it. I'll add a matching thread entry that calls ValidationJob and then EndWorker, plus a starter that takes only a scope. ValidationJob doesn't read mode or kind, so I leave them zeroed by resetting CurrentJob to an empty JobRequest. I set currentTab from CurrentTab() only when TabControl exists and use -1 otherwise, which is probably what the recalculation starter does too.

JobSwitchPage must be set to SwitchPageFromWorker, because the job calls it after ranking. The refusal check has to come first so a running job's CurrentJob is never overwritten. The menu handler still needs a look to route Validate here. A test should cover the current-fund scope with no findable fund: that should report "Can't find displayed fund." and still end cleanly.